When undo recording is off, edits still change the text but leave the existing undo history in place. Those recorded offsets no longer match the text, so a later undo corrupts the document. Edits made without undo should not let stale history damage the text.

Today TTextBuffer::Insert and Delete record an undo entry only when FRecordUndo is set. Otherwise they go straight to RawInsert or RawDelete. FHistory keeps whatever it held before, and its positions now point into a different text. Say "abcdef" gets an X at column 4, and then "123" is typed at the start in no-undo mode. Undoing the X would delete at the old offset and hit the wrong character. Shifting the old records to fit the new text would be fragile, so I'll discard the history instead. A private ForgetHistory, called from both gateways when recording is off, clears FHistory if CanUndo or CanRedo.

The clear happens only after the empty-text and out-of-range early returns, so a no-op edit keeps the history. Redo is dropped too, because it is just as stale. The header comment should say this. The test loads text, makes one recorded edit, switches ekSetModes to emNoUndo, types "123", and switches back. It then expects ekUndo to return erNotFound and the text to be "123abcXdef".